When the archive writer reports a file's status after a later file's status, that earlier file loses its record. It probably gets no catalog line, and its archive state is not recorded with the look the run took of it. Writers do not always report in the order files were announced. Every file that was written should still get its own catalog line carrying its own date, and its archive state should be recorded from its own look. If a late report is dropped, that file is silently missing from the backup's history.

In cQuorinBackup, pAnnouncedFile looks up the entry for a status it has been told of. It only searches forward from m_run.written through the announced files, and if the path is not there it returns nullptr. That works while the writer reports in announcement order. Suppose the writer reports b first: the cursor probably moves past a. When a's status finally arrives, the forward search starts beyond it and finds nothing. a's status is then probably dropped, or at least never tied to the look that was taken of it.

I'll keep the forward search as the first, common path. When it misses, I'll walk backward from m_run.written - 1 down to 0. I take an entry only if its state is still Announced and its sourcePath matches. The state check matters. A file listed twice has its earlier, already-recorded entries behind the cursor, and a late status must not land on one of those. It has to find the one entry that is still waiting. I could rework the cursor to track out-of-order arrivals, but that touches how m_run.written advances everywhere. A fallback search is narrow and leaves the in-order behaviour as it is. Searching backward, nearest first, seems the right tie-break if more than one entry is waiting.

The test needs a run whose fileStatus holds back the first status it receives and delivers it right after the next one. I'll build it on CountedLookRun. The test then checks three things: nothing is still held at the end, the catalog has exactly two lines, and each line's fileDate matches that file's own look, which in this fixture is an hour before the on-disk time. It also checks that a.txt's archive bit counts as clear for a stamp shifted back an hour. That shows the late file was recorded with its own look and not with b's or the current one.